When a purchase-receipt document is picked in the selection dialog, its header columns (dh, ghs, ck, jsr, bz, yhe, yfe, sfe, hjsl, hjje) are copied into the entry form's edits. Today the column names and the target edits sit in two separate lists that only stay in step because their order matches. Adding, removing or reordering one can quietly put a value into the wrong field. Each column should be tied directly to the edit it fills, so that the mapping cannot drift, while the loading behaviour stays exactly as it is.

In xuanClick, the column names come from a file-scope array, kLoaded. The dialog reads each one from z into a QStringList before it checks whether Ftjcgd1 still exists. Later it builds a second local array, edits, with the matching QLineEdit pointers and writes values[i] into edits[i]. Nothing ties the two arrays together except their order and length. If someone adds "fkfs" to one and forgets the other, or swaps two entries, the code still compiles and puts text in the wrong box, or indexes past the end of edits.

I want one table of std::pair<const char*, QLineEdit*> holding the column name and its target edit side by side. The edit pointers come from form, so the table has to be built after the null check on Ftjcgd1. That means the value read moves after that check too. This is harmless: reading from z does not depend on the form, and when the form is gone we reject() before anything is read. The values still have to be captured into the QStringList before form->rollbackLineMarks() and the later resetting steps, which probably touch the query z reads from. So I keep the two-pass shape, read everything first and then write, and only merge the lists. The write loop then indexes loaded[i].second, and its bound, values.size(), always equals the table length. The anonymous namespace goes away, and <utility> is needed for std::pair.

A test should pick an existing document and check that each of the ten edits holds its own column's value. It should also close the entry form while the picker is open and check that the dialog rejects without touching anything.